Callers of the summary-report name dialog (TSumRepF) currently reach into its raw widgets, Edit1 and CheckBox1, to set and read the name and the Form 47 choice, to lock that choice, or to hide it. The dialog should provide its own small interface for these uses, so the widget internals are no longer everyone's business.

Right now TRepList::N4Click and N5Click set CheckBox1's checked and enabled state by hand and read Edit1->text(). SubReports::N18Click hides CheckBox1 directly, and the tests fill in Edit1 too. Each caller depends on which widget holds what. I'll give the dialog name()/setName(), inNetReport(), setInNetReport(on, changeable) and hideNetChoice(). Folding "checked" and "enabled" into one call matches how both callers use them together. In net mode the choice is forced on and locked for a new report, and for a rename it keeps the current value and is locked. changeable defaults to true.

name() returns the raw text. Trimming stays with the callers, since the sub-report path passes the name on as is. The widget members stay public for now, because one test helper still checks CheckBox1->isEnabled() and may need a look later. Tests should check that a locked net choice stays checked and disabled, and that the name round-trips.